The report editor's source choices carry the sensor serial and virtual-channel ID as decimal text, with "0" meaning "none". The draft records now hold these values as numbers. The report list model should work with numeric serials and IDs, so that matching and duplicate checks compare numbers, not text.

Today ReportSource keeps `serial` and `virtId` as strings, with "0" meaning a virtual channel or a sensor. fedElsewhere takes both as const std::string&. The draft side has moved to numbers: DraftReport's Serial, VirtID and RepCode, DraftParameter's VSID, and the virtual sensor's ID and Type are now integers. The store layer no longer parses text at insert time. Keeping strings here would force round-trips through serialText() and CodeFromText, and an empty string versus "0" would stay a separate case. So I make `serial` a uint32_t and `virtId` an int64_t, each defaulting to 0, and change fedElsewhere to take them by value.

The sentinel stays 0 for both. A sensor whose serial is 0 is already skipped when sources are built. In loaded(), a report with VirtID 0 is treated as a sensor report, and the sensor match now also requires a nonzero serial. Callers that build ReportSource or read its fields need a look so they pass numbers. Tests should check that a sensor already feeding a row of the same name is left out of the sources, and that a report with VirtID 0 resolves to its sensor's cell.